With a picture larger than the canvas, such as a big photo, the recovery copy stalls the program. Opening the picture, and the first change after a scene or New, writes everything beyond the canvas to disk while the user waits, and a photo that packs badly makes that wait long. No event should wait on the picture's size. A copy left by a crash should still bring back the whole picture when it can. When only the canvas can come back, the question should say so plainly rather than promise the whole picture.

Right now `pictureChanged` takes the document's state first. If the part beyond the canvas has a different `cacheKey` from `beyondKey_`, it calls `store_.keepBeyond` at once, on the event thread. Only after that does it check whether there is anything to lose. So Open, which leaves the picture matching its file, still pays for writing a possibly huge image, and the comment admits this is deliberate, so that the first stroke does not pay instead. Either way someone waits on the event thread, and a noisy 4000x3000 photo makes the wait obvious.

My plan is to write nothing while the picture is untitled and white or matches its file. From the first real change, the store hands the beyond part to the writer's thread. That part is written under a `.new` name and then renamed, so a part under its own name is whole. Until it lands, the copy has to point somewhere else. I add `beyondInFile` to the copy's state, meaning the picture's own file still holds that part. `Document` is to know this: Open and `write` set it, and scenes and New clear it. I considered keeping the synchronous write and only moving it off Open, but that just moves the stall to the first stroke. I also drop `cacheKey` for telling images apart. `Document::setBeyond` now gives each beyond image its own `beyondId`, and `restore` carries it through undo. Undoing a scene therefore brings back the same id, and the store can probably reuse the part it already wrote through `keepLastBeyond` instead of writing it again. A null beyond tells the store there is no part.

On the offering side, `readBeyond` can now fail for an innocent reason: the copy names a part that never reached disk. In that case I fall back to the picture's own file. That is only trusted when the copy says the file holds the part, the file's identity still matches the recorded size and time, and the loaded whole image has exactly the size the copy expects. Anything else yields a null image, and the existing damaged path shows the canvas under no name.

The question also has to be honest before the user answers. If the copy names a part, that part is not there, and the file no longer holds it, only the canvas can come back. A new message says so, and it comes before the "file changed" wording.

After a whole picture is adopted, `beyondId_` must reflect where the part actually lives. If it came from the store's part, the current id is already written. If it came from the user's file, I set `beyondId_` to zero so the first change writes it into the store. `show` no longer touches the key, because adopting a picture does not mean the store holds it.

Several other pieces change with this. `RecoveryStore` gets the threaded write, a name pattern that accepts `.beyond.new`, cleanup of leftover temporaries, and a destructor that cancels unwanted writes and waits for the writer. `RecoveryCopy::State` gains the flag, and `Document` gains `setBeyond`, the id and the in-file flag.

Tests should cover these cases:
- Undoing a scene over a noisy large photo, both at once and after a stroke, and the save then writes the whole picture.
- A crash before the part is on disk, with the file untouched: the whole picture comes back from the file.
- The same crash with the file rewritten: the canvas-only question, and only the canvas comes back.
- A file whose size differs from the copy's: not accepted as the beyond part.
- Gesture ends that do not grow with the picture's size.